The socket calls in this header return an int, but nothing says what a non-zero result means. A caller cannot tell a failure from the peer closing the connection or from a time-out without reading the implementation. It is also unclear how long a call may wait, and what happens when a line is longer than the line limit. Callers need named, documented results for these three outcomes, and clear rules for time-outs and over-long lines, so they can handle each case properly.

Today the header declares receive, receive-all, receive-line and send-all as returning int. The only documented result is 0. The new implementation file already returns TESSARO_ERROR, TESSARO_TIMEOUT and TESSARO_END_OF_STREAM, and the loopback tests compare against them, so the header is where these have to be defined. I am using plain macros rather than an enum because the functions return int and the header serves both C and C++ callers. Error is -1 and the other two are small positive values, so a caller can test for a negative result to catch failure alone, while end of stream and time-out remain ordinary outcomes.

The timeout comment needs to be exact. tessaro_wait runs select again each time it is interrupted, and a negative timeout passes a null limit. So I will write that each receive or send waits at most timeout microseconds at a time, and that a negative value waits without end. I will not promise a total bound: a loop such as recv_all may wait several times. For the line reader, the bound already stands at TESSARO_MAX_LINE. I will state that a longer line gives TESSARO_ERROR. The tests should pin down the following. A time-out leaves len at 0 in both blocking modes. End of stream reaches every receive call, and recv_all reports the partial count. A lone CR inside a line does not end it. An over-long line fails with len equal to TESSARO_MAX_LINE.